Dives that are imported from other programs' files sometimes have no depth profile, because they were logged by hand with only a duration and a maximum depth. When such a dive is loaded back from the logbook, its summary is overwritten with nothing and its duration and depth read as zero. These dives should keep the summary they were stored with. The dive list should also be able to tell which dives have no profile.

Right now `LogbookDatabase::loadDive` loads the samples and the details, then always calls `computeStatistics()` on the result. For a dive with no samples, that recomputation can only produce empty figures, and they replace whatever duration and maximum depth the details store now restores for sample-less dives from its maxtime and maxdepth columns. The fix is to follow the guard the reader path already uses: recompute only when `samples` is non-empty. I would not teach `computeStatistics` itself to leave an empty dive alone. The speed computation still runs unconditionally, and I'd rather keep that decision at the call sites that know where the summary came from.

For the list, `visitDives` already falls back to the profile maxima through COALESCE when the details row lacks them. I'll add an EXISTS subquery over profiles as a fifteenth column and read it at index 14 into `DiveListEntry::hasProfile`. That field defaults to true, so other producers of entries keep their old meaning. No filter or sort keyed on column positions is shifted, since the new column goes at the end. A test should store a dive with no samples but with a duration and depth, reload it, and verify the figures survive and that `hasProfile` is false. It should also confirm that a dive with samples still gets freshly computed statistics and `hasProfile` true.